The test suites carry more than they need. The sample UDF documents list page-format attributes that no test checks, and very small tests sit on their own. The suites should be trimmed and consolidated so they stay short and easy to maintain, while every check they make today still runs.

In the TivennaTest fixture, the sample template's pageFormat element spells out mediaSizeName, leftMargin, rightMargin, topMargin, bottomMargin and paperOrientation. I want it to keep only mediaSizeName and leftMargin, matching the trimmed editorContent fixture used by the thumbnail tests. I believe the other margins and the orientation play no part in what these tests assert. Still, I need to check that the reader of this content copes when those attributes are missing. I also need to check that no expectation, such as output layout or page size, quietly depends on the values that will go away. If something does, that attribute stays.

HelpAndVersion is a separate test that only runs --help and --version. I am folding its checks into WrongArgumentsExitWith2, because both cover how the command line treats its arguments. The exit code of 0 and the usage string "tivenna -s SIZE INPUT OUTPUT" must still be checked. The --help and --version checks will run after the check that the output file does not exist, so they cannot hide an earlier failure. The test name becomes somewhat narrower than what the test now covers, and I accept that. No assertion is dropped; the tests are only grouped differently.